The inventory window is still wired to old plumbing. It registers itself with the timer form's hook table so the document list and the lines timer can reach it. It takes its database context from the old costing layer. It opens dialogs with a plain exec(). It writes the journal entry for clearing, filling or posting as a separate call, after the database work and apart from the transaction. Printing does not say which document to print. The window should use the shared document-list and engine layers like the other windows. Each journal entry should be saved together with the change it describes, and printing should target the selected document.

Today TForm_Invent fills Form_Timers->hooks in its constructor: the window pointer, Grid_Inv, the four buttons and a loadInvLines callback. The destructor clears the window pointer and the callback only if they still point at this window. The write actions open a WriteTransaction, call the inventory routines with costing::ProgramContext(), and then call a local log() helper that goes to Form_Util->WriteLog with the current user's name and login. The only tie between that journal write and the transaction is that one follows the other in the code. Btn_PrintClick calls printing::Prt_Invent() with no arguments, so the print routine has to find the current document by itself.

The inventory module is moving from costing::Context to engine::Context. Its header forward-declares the new namespace and every function signature changes. So this window has to follow at least as far as the type and the ProgramContext call. While I'm in the file, I want to do the rest of the move the sibling document dialog is making. Its Btn_OkClick now uses engine::InsertRecord and UpdateRecord on w.context() and ends with w.commit(area, text). Without that, this window would be the one place that still logs apart from its transaction.

In Btn_UpdClick and Btn_ZapolnitClick I pass w.context() straight to ClearLines and Fill, and I replace log() with w.commit(kArea, text). That way the lines change and the journal entry land together. The tests call w.commit() explicitly after Fill and Post. That suggests a transaction that is never committed does not save on its own, which makes me doubt these two blocks ever made their work durable. I should check what the WriteTransaction destructor does before I state that. Btn_ProvodkaClick already builds ctx for its read checks, so I keep engine::ProgramContext() there. The tests also use ProgramContext inside an open WriteTransaction, so it probably resolves to the active write handle. I only swap its log() for w.commit on the transaction the function already holds. With that, the local log() helper and its anonymous-namespace use go away, and kArea stays for the commit text.

The hooks move from Form_Timers to the DocumentLists object. It carries the same fields: inventWindow, inventGrid, inventButtons and LoadInvLines. The guard in the destructor keeps the same shape. It resets only when DocumentLists still points at this window, so an earlier instance cannot null out a later one's registration. It also still handles DocumentLists being null at startup or shutdown. Every dialog this window opens (Form_DocInv, the fill query and the refresh choice) goes through Msg::execModal instead of exec(). This matches how the document dialog now opens its firm and list pickers, so modal handling stays in one place.

For printing, I pass the selected document's KOD from Form_Base->Q_Docs, after the hasDoc() check has already passed. This assumes Prt_Invent now takes the document code from its new entries header. The includes change to DocumentLists.h, entries/Prt_Invent.h and engine/WriteRoad.h, replacing Printing.h and costing/Recompute.h. I still need to look for other callers of the old Prt_Invent and of hooks.inventWindow.

A test should check a few things. Filling or clearing a document leaves both the lines and exactly one journal row for the "Инвентаризация" area after the action. Posting records its row only when it actually posts, not when one of the refusal checks stops it. Destroying the window clears DocumentLists->inventWindow and LoadInvLines. The existing InventoryWindow and InventoryPost tests should keep passing with engine::ProgramContext in place of the costing one.